The main window always opens at a fixed 696×492. At that size the status bar's eighteen parts don't fit, so captions and values get cut off. The window also forgets its size and position between runs. It should open at a size that shows the whole status bar, as far as the screen allows, and lie fully on screen. It should reopen where the user left it, maximized if it was maximized.

Right now the constructor calls resize(696, 492) unconditionally. Nothing is saved when the window closes, so every run starts small, and the status bar set up through StatusParts runs out of room. I'll have the constructor load a kept placement first. The opening geometry comes from a helper that takes the kept rect, if there is one, and the available screen areas with the primary first. The helper returns the kept geometry when enough of it lies on one screen and fits there. Otherwise it shrinks the kept or default size to the primary screen and centres it there. Keeping this a pure function of its inputs lets it be tested without real screens. The maximized flag goes through setWindowState rather than the geometry. On close I save normalGeometry() and isMaximized(). That way a maximized window doesn't store its full-screen rect as the normal one. I save only when isVisible(), so a window that was never shown doesn't overwrite a good placement with its construction defaults.

The header needs a closeEvent override. The existing test that checks 696×492 has to change. With no kept placement, it should expect the default size bounded to the primary screen's size, and the geometry should sit wholly on that screen. A second test should check that the status bar is readable. At 1024 wide every part should show its whole text. At a narrow width the captions should still be whole, and a cut value should carry its full text in its tooltip. The StatusParts labels probably need reworking to elide values in that way.